When a user profile is stored to the wheel base before the base's profile and user-effects records have been read, or while those reads are still on their way, the page keeps treating those records as unread. Later, the stale answers can be applied over what the user just stored. After a successful store, the page should count the base as holding exactly the values it shows.

Today StoreProfile calls StoreSelectedProfile, which disables the save button, looks up the ProfileSlot, and returns early when there is none. Otherwise it sends the shown values through Base().SendUserValues, optionally writes the profile files, sends the store command and saves the active profile index. Nothing tells the read-tracking side that the Profile and UserEffects records are now known. That matters in two cases. If the user picked a user profile before any record arrived, the page still waits to read records the base now holds from us. If reads were in flight, those replies are dropped by SendUserValues, which should leave the records counted as read. Without that, the page stays in a "not yet read" state and may re-request or mishandle them.

I'll make StoreSelectedProfile return whether it actually sent anything: false on the missing-slot path, true after the save command. StoreProfile then calls MarkRecordRead for both TWheelBaseKind::Profile and TWheelBaseKind::UserEffects only when sent. I'm keeping the marking in StoreProfile rather than inside the shared helper because StoreSelectedProfile takes its values through a callback, and other callers may store different record kinds. Any other callers of StoreSelectedProfile need a look to make sure ignoring the new return value is fine. A test should pin two things. A store with a valid slot marks both records as read, even with reads pending. A store with no slot marks neither.